Functions in the store and platform layers report failure through an int result, and callers are free to drop it without notice. One place that shows the harm is single entry, which opens or creates a title's price file, ignores the result, and goes on as if the file were open. The compiler should flag any call that discards such a result, and each call that drops one on purpose should say so.

Today OpenPriceFile, PriceRecordCount, TruncatePriceFile, AppendDailyPrice, ReadPrice and the other price file functions return 0 or a nonzero error code, but nothing stops a caller from ignoring that number. RunSingleEntry calls OpenPriceFile with OpenOrCreate and throws the result away, then reads the last record from a file that may not be open. The title file code does the same with CloseFile, and EncodeFloat48 is called freely on values that might not fit. To catch this class of mistake for good, I am marking these declarations [[nodiscard]] so the compiler warns at every call that drops the result.

With that in place, every call site has to decide. Where dropping the result is a real bug, I handle it. RunSingleEntry now shows "Datei-Fehler" with the file label, sets CurrentTitle and returns. Where it is deliberate, I write (void) with a short reason. EncodeFloat48 of constants like kNoKursMin or 0.0 always fits. CloseTitleFile and the TitleFileState destructor close after every record already went out with its own write, whose error was reported. I am also moving kNotOpen and kReadPastEnd from the title file's local constants into a shared result_codes header, so the codes live in one place.

The benchmark's MakePriceFile and title-list setup, and the test fixtures, also call these functions only to build data. For those I just use (void), since a failure there would show up in the measured or asserted results anyway. A test should check that a failing open in single entry shows the message and leaves the file's records untouched.